A page can post a message of any size to the native command channel, and today the shell copies the whole text out of the script engine and parses all of it before deciding anything. Very large messages therefore cost memory and time before any check runs. Messages over a set length should be refused without reading the full text. If the call is still admitted, the page should get a clear "too long" rejection naming the command. Unadmitted calls should still be dropped silently. Normal-sized calls should behave as they do now.

Right now `receive_page_call` calls `message_text`, and that calls `jsc_value_to_string` on the posted value. This copies the entire text into a `std::string`. Then `parse_page_message` runs `json::parse` over all of it, after passing it through `replace_invalid_utf8` and `replace_lone_surrogate_escapes`. Only after that are the key, the call key and the page URL checked and the call admitted. Nothing limits the size, so a huge message is fully converted and parsed before the shell knows whether it will even answer.

The fix is to measure the text before copying it. Checking the size after `jsc_value_to_string` is no help, because the copy has already happened. The script engine already knows the string's length. So I evaluate a small function in the value's own context. It returns `text.slice(0, kPageMessageHeadLength)` when `text.length > kMaxPageMessageLength`, and null otherwise. For a message over the limit, `head_if_too_long` brings back only that head. For one within the limit it brings back nothing, and only then do I take the whole text, held in a `unique_ptr` with a `g_free` deleter so it is always freed. The length is the engine's own string length, not a UTF-8 byte count. That is acceptable here, because the only goal is to stop before copying. A slice can end in the middle of a surrogate pair; the reader probably copes with that, but it still needs a look.

Parsing is split into two steps in the page-message code, outside this file. `read_page_message` reads only the key, call key and page URL, and it must work on the head alone. So the head has to be long enough for it to find those members; how the page scripts order them still needs a look. `read_page_arguments` then reads the payload, including the byte body and the depth guard. `byte_body`, `parse_page_message` and `too_deep_text` leave this file, and `too_long_text` has to exist next to `too_deep_text`.

The order of checks matters. A value that is not a string, or whose header cannot be read, is dropped with the existing stderr line, now in `drop_as_no_call`. A dropped decision stays unanswered. Once a reply object exists, a too-long message gets the too-long rejection, and this comes before the refused check. Arguments are read only for admitted calls that are neither refused nor too long. If they cannot be read (for example a bad byte body), the call is dropped, which now happens after admission rather than before. A too-deep result is still rejected with `too_deep_text`. The service and dispatcher hand-off moves into `run_admitted` without changing what it does, apart from taking the payload as a separate argument.

I prefer this to a streaming parser with a size cutoff. A streaming parser would still need the full text out of the engine. Putting the length check in script keeps the native side from holding more than the head of an oversized message.

Tests should cover four things. A message exactly at the limit is parsed and dispatched. One just over the limit, with a valid header, gets the too-long rejection naming the command. An oversized message that fails admission stays unanswered. A non-string post is dropped. Around the new split, the tests should also confirm that a too-deep payload is still rejected with its text and that an invalid byte body leads to no reply.